When the factory hardware record fails its checks at startup (wrong checksum, or a stored length that makes no sense), initialization quietly replaces it with defaults and reseals it. The unit then reports serial "0000" and board "prototype" as if they were genuine, and whatever a technician could have recovered is gone. Later writes to record fields also reseal damaged bytes so they look good. A damaged record should be reported and left byte for byte as it is. Its fields should refuse writes until a production tool resets it on purpose. The boot-failure register word should stay writable.

Today `HwInfo::initialize` reads the stored length. If it is below `BLOCK_SIZE`, it logs "Differents length, setting new values to default.", calls `initNewMemory`, and then verifies the checksum over `BLOCK_SIZE`. If the checksum does not match, or the length is beyond `BLOCK_REGION`, it logs "Wrong checksum, setting defaults." and calls `clear()`. That writes serial "0000", board "prototype" and revision "1.0", and seals them. So corruption is repaired by inventing an identity. A never-written block (length 0) goes through `initNewMemory` and comes out sealed, so it is indistinguishable from a real record. The `write` overloads have the same flaw on a smaller scale: they set the field and call `updateChecksum` no matter what state the record was in.

I want initialization to only judge the record. I read the length and the stored checksum first. A length no larger than the 12-byte header (version, length and checksum, which the checksum excludes) covers nothing, so I reject it. A length past `BLOCK_REGION` cannot be checked, so I reject that too. The error log includes the number. Otherwise I compare `block.checksum(length)` over the stored length, not `BLOCK_SIZE`. This matters for older, shorter records: they must verify as they were written before `initNewMemory` touches them. On any failure I log an error and return without writing anything. Only a record that passes sets a `valid` flag, and only then does the shorter-record migration run. A never-written block now counts as damaged rather than as fresh memory. I accept that, because a unit without a factory record should not silently acquire one.

The obvious alternative is to keep `clear()` as the fallback and just log more loudly. It still destroys the evidence, and it still hands callers a plausible serial. Blocking writes only at the byte level would also be wrong. The register word is separate hardware, and the boot-failure counter must keep counting on a broken unit. So every write path first asks whether the name belongs to the block, using a small helper that tries `block.get`. Block names go through a check that logs "Factory record is damaged, %s is not written." and refuses. In the integer and assignment overloads, other names go straight to `registerWord`, which no longer triggers `updateChecksum`. `clear()` stays as the deliberate reset and sets `valid` to true afterwards.

Beyond this file, the header needs the `valid` member defaulting to false, plus `isValid()`. The application code that reads serial and board should report an explicit "invalid" identity when the record fails, rather than whatever bytes it holds. The fuzzer should assert that a record failing its checks is byte-identical afterwards. I still need to confirm that `initNewMemory` reseals correctly now that it is reached only after verification over the old length.

Edge cases I need to cover:
- a single altered serial byte
- a flipped checksum byte
- length 0 (never written)
- length exactly 12
- length 0x10001, beyond the region
- a shorter length such as 136 that does not verify

All of these must end with `isValid()` false and the right log line.

The test should do the following for each of those cases:
- snapshot the 348-byte block
- initialize and check the error text
- attempt a text assignment, a `write(name, text)`, and an integer write to a block field, and expect all three to fail
- expect a write to `boot_failed` to succeed
- check that the block bytes are unchanged, and still invalid after a second `HwInfo` initializes

It should finish by calling `clear()` and expecting the record valid with serial "0000".